Loading a JPEG for the blur form, and reducing a camera photo into the large and miniature frames, decodes the whole picture into memory first and copies the file's bytes as well. A 12-megapixel photo therefore takes far more memory than the two small pictures we keep. Photos over the pixel limit are refused outright, even though only a reduced copy is wanted. I would like JPEGs reduced into their frames without ever holding the full picture or a copy of the file. The result must be pixel-identical to today's reduction, including for photos with an EXIF orientation.

Today decodeInto reads the header and picks up the EXIF orientation from APP1. It checks image_width times image_height against kMaxPhotoPixels, then fills a full Format_RGB888 QImage scanline by scanline. decodeJpeg turns that image upright with applyOrientation. Callers that want the two frames, such as TFrmBlur::LoadAndDisplay through loadPhotoFile and the reduction benchmark, then run reducedPicture twice over the whole image. On top of that, loadPhotoFile hands decodeJpeg the result of file.readAll(), so the compressed bytes are copied as well. The peak memory is the decoded photo plus the file, when all we keep is two small frames.

reducedPicture already does nearest-pixel sampling in source row order. For each target row it works out one source row, and for each target column one source column. That means it can be turned around. A RowSampler is built from the source size and the frame, precomputes the column offsets and the fitted rectangle, and is fed source rows as they arrive. On each feed it writes every pending target row whose wanted source row equals this one. That loop also covers the case where several target rows map to the same source row. reducedPicture then becomes a plain loop feeding its own scanlines into a sampler, so the streamed result and the whole-image result come from the same arithmetic and stay identical by construction. I prefer this to writing a separate streaming scaler, which would drift from reducedPicture in rounding.

In the codec, the streaming path needs the samplers and the row buffer to outlive a possible longjmp. decodeInto must stay free of objects with destructors, so they live in a struct owned by the caller and passed in as a pointer. When that pointer is set and the orientation is 1, I start decompression, build one sampler per frame from the output size, and read one scanline at a time into the shared buffer, feeding every sampler. This path skips the kMaxPhotoPixels check, since nothing the size of the photo is allocated. out_color_space has to be set to JCS_RGB before this branch, not after the size check. When the orientation is not 1, the rotation needs the whole picture. So that case falls back to the full decode, with its size limit, and decodeJpegReduced then reduces the turned image with reducedPicture. A flag on the struct says which route produced the pictures.

The bytes problem I handle with a small fileBytes helper. It maps the open QFile and wraps the mapping with QByteArray::fromRawData, falling back to readAll when mapping fails. The mapping only lives as long as the QFile, so each caller must keep the file open until decoding is done. loadPhotoFile and LoadAndDisplay both do. The decoded images are independent copies, so nothing refers back to the mapping afterwards.

On failure, ReducedPhoto must carry the error and no pictures, even if the samplers were already half fed before libjpeg gave up. So I return before gathering anything when the error is set. LoadAndDisplay should take the streamed path for .jpg and .jpeg files, open the file itself to report its error string, clear m_source, and show the two frames directly. Other formats keep going through loadPhotoFile. The benchmark should switch to decodeJpegReduced too, so it measures the new path.

The test should pin down equality. For a plain JPEG, the same JPEG with orientation 6, and the oversized one, decodeJpegReduced into kPhotoSize and kMiniatureSize must give exactly reducedPicture of decodeJpeg's image for each frame. A truncated file must yield zero pictures.